The wizard's UI test program covers the welcome/address pages, the no-gateway case and the login/version error, but not the case that matters most: a gateway that accepts the firmware image. Nothing checks that the checks and transfer run through, that the wizard moves on by itself to the final "unplug and replug the Black power cord" page, or that this page stays put with every button disabled. Please add a scenario, selectable on the command line as "restore", that pins down this behaviour, including that Esc or the close box cannot end the program mid-upgrade.

Right now main dispatches on the scenario name to WelcomeAndAddress, NoGateway and LoginAndVersionError, and each builds on shared helpers: WaitFrame, GoToTransferPage, Buttons (which reports the four buttons' enabled state as a string), ShownPage, PageText, Text, TextAreaColour, Snap and WaitUntil. The transfer page's intro text is already held in kTransferIntro. What no scenario reaches is the page after a successful transfer. That page tells the user to power-cycle the modem and is the point where a stray click or Esc would do the most harm. I want a scenario that drives the wizard there and checks it, and I add a kReplugText string beside kTransferIntro so the expected wording lives with the other page texts.

I build the scenario from the existing helpers instead of writing new window plumbing. After GoToTransferPage, I first wait for Buttons to read "0000" while the checks run and take a snapshot. I keep the transfer page's handle before the wizard moves on. Then I wait up to 120000 ms for the shown page text to equal kReplugText. I also check that the transfer page's own IDC_PAGE_TEXT still holds the intro plus the three status lines, the first ending in "OK" and the other two in "DONE". That proves the last page was reached through a full run, not by a short cut. Each of the first three WaitUntil calls is followed by an EXPECT_TEXT on the same value, so a timeout reports what was actually there rather than just a bare false.

On the last page I check that all buttons are disabled. I also check that the busy bar sits at position 0 with a range of 45 and that the text is drawn in black. The page only finishes once the gateway drops off, so I assert the opposite. With the fake gateway still answering, the text must not change within 6000 ms; I use a negated WaitUntil for that. Then I post WM_COMMAND with IDCANCEL to the frame and expect the window to still exist after 3000 ms, with the buttons still "0000".

Outside this file, the test needs a gateway stub that accepts the image and keeps answering afterwards. Whatever launches the "restore" scenario probably has to start that stub, and I still need to check that the stub supports this. The wizard itself may also need changes so that it advances on its own, shows this text, disables everything and ignores IDCANCEL on this page. The test is what fixes those expectations.